The sample generator should compute each point directly from the sample's definition: a dB-scaled level and a sine for every harmonic. It should not go through the faster term-based path. This gives the fast path an independent reference to check against.

Today gen_sample builds a std::vector of sine_term sized by harmonic_count, fills it with sample_terms, and asks exact_point for every point. That means the generator and the fast evaluator share one code path, so comparing them checks nothing. I want gen_sample to be the plain definition instead. For each point it walks the harmonics list through next and adds std::pow(10.0, level / 20) times the sine of i * step * number plus twice the phase times pi. step still comes from point_step, and the maxabs tracking stays as it is. The vector, and with it the <vector> include, is no longer needed. I update the header comment to say gen_sample is the defining loop and exact_point gives the same values faster.

Edge cases: a sample with no harmonics yields all zeros, and a length of 0 writes nothing. I still need to check that level and phase are floating types, since level / 20 would truncate on an integer. A test should run gen_sample and exact_point over the same samples and check that the points agree within a tight tolerance, and that maxabs equals the largest absolute point.